The Wine prefix registry reader keeps private copies of text helpers that other readers also have: its own ASCII lower-casing of key and value names, its own UTF-16 surrogate handling for escaped strings and hex(1)/hex(2) data, and its own upper-casing and recognition of root names such as HKLM. The Quarvel .reg reader and the drive-path code carry similar copies, so the readers can quietly drift apart on what counts as the same name or root, or on how REG_SZ text decodes. All of them should follow one set of rules, with no change to what callers get back.

This reader does three text jobs by itself. `Lower` folds only ASCII A–Z, and it is used by `KeyOf`, for the wanted value name in `FindRegistryValue`, and for each value name it compares. `TUnits` takes UTF-16 units and raw bytes and turns them into UTF-8. It joins a high surrogate with a following low one, writes a lone surrogate as it is, and lets a byte end a pending high surrogate. `ReadEscaped` uses it for escaped text, and `Utf16LeToUtf8` uses it for hex data up to the first NUL. `ReadRegistryValue` upper-cases the root in a lambda and then checks it against both the long and the short names. The Quarvel .reg reader does the same things with its own `Lower`, its own root expansion in `KeyId`, and a thin wrapper over the shared `Utf16ToUtf8`. The drive-path code has a third copy of case-insensitive comparison.

The shared `Utf16ToUtf8` pairs surrogates by looking ahead, and `TUnits` pairs them by remembering a pending high unit. For plain UTF-16 input the two should produce the same result, but that is two pieces of code that could diverge. I want a single decoder in the shared header that works one unit at a time, because `ReadEscaped` mixes units with literal bytes and a lookahead design cannot handle that interleaving. `Utf16ToUtf8` can then be built on that decoder, a REG_SZ helper (stop at NUL, little-endian) can sit on top of it, and this file can take `TUtf16Decoder` in `ReadEscaped` and the REG_SZ helper in `ParseData`. For case folding I use the shared `AsciiLower`. For roots I use the shared `FullRootName`, which `KeyId` in the other reader can rely on too. It probably upper-cases and expands HKLM and HKCU the way the code it replaces did, but I still need to confirm that in its definition before leaning on it here.

I am deliberately not switching to locale-aware or Unicode case folding. The shared comment describes ASCII-only folding as the way Windows compares key and value names, and bytes above 0x7F have to stay exactly as they are, as they do now.

The edge cases all live in the decoder. A high surrogate at the very end of the input must still be written out, so `Flush` has to run before the output is read, and `ReadEscaped` must keep flushing when it reaches the terminator. A high surrogate followed by a literal byte in escaped text must be written on its own before that byte. A lone low surrogate passes through unchanged. In hex data, decoding stops at the first NUL unit, and an odd trailing byte is dropped by the `i + 1 < size` bound. The regedit4 branch of the other reader still cuts at a NUL byte, and that does not change. `Parse` in that reader can call `Utf16ToUtf8` directly for the BOM case, so it follows the same rules.

The wrappers this work makes redundant have to go: `Lower`, `TUnits`, `Utf16LeToUtf8`, the root lambda, the other reader's `Lower` and `Utf16LeToUtf8`, and `SameWithoutCase` in the drive code, which becomes `SameIgnoringAsciiCase`. The drive-letter lowering there can move to the shared helper too. `KeyOf` keeps stripping outer backslashes before it folds case.

The tests should pin down the following. A hex(1) or hex(2) value holding a surrogate pair, a lone high surrogate at the end, an embedded NUL, and an odd final byte. An escaped string where a split surrogate pair is interrupted by a literal character. Value and key names that differ only in ASCII case still match, and names with non-ASCII bytes match only exactly. `ReadRegistryValue` accepts "hklm", "HKCU" and mixed-case long root names, and returns nothing for any other root.